The palette lookup in `TCustomAxisPanel::FreePaletteColor` is clumsy. For each candidate colour it sets a flag by walking every series, and it keeps walking after a series using that colour is found. I want the check to read plainly as "no series uses this colour." The colours it returns must not change.

Today `FreePaletteColor` walks palette indices from 0 up to `PlotPaletteSize`. For each candidate it loops over all of `FSeriesList` and sets `used` whenever `SeriesColor()` matches. It never breaks out early. It returns the first candidate that no series uses. If every colour is taken, it falls back to `PlotDefaultPaletteColor(FSeriesList.Count() % PlotPaletteSize)`.

I could just add a `break`, but `std::none_of` over `FSeriesList.begin()`/`end()` states the intent directly and stops at the first match. The range-for already relies on `begin`/`end` existing. Because the lambda takes `const TChartSeries*`, `SeriesColor()` must be callable on a const object. That and whether `<algorithm>` is already included both need a look.

Behaviour should not change:
- An empty list still yields palette colour 0.
- Exhausting the palette still hits the unchanged fallback.

Tests should pin down:
- With no series, the result is colour 0.
- With series on colours 0 and 1, the result is colour 2.
- Duplicate colours among series change nothing.
- With every palette colour in use, the result follows the count-modulo fallback.